The tests for the data and snippet files shipped in SystemFiles/ check the files only through a private INI parser and a plain file read that live in the test itself. Nothing shows that the program, reading the same files its own way, gets the same results. A snippet name written the way the insert commands write it, with backslashes, or a key spelled with different case in Guides.dat or SEngines.dat could pass the test and still fail in the program. The tests should read the guides, the search engines and the snippets exactly as the program does.

Today the test reads Guides.dat and SEngines.dat through its own `readIni`. It matches sections and keys without regard to case and takes the value after the first "=", trimming spaces at both ends. The snippets are located with `findCaseBlind` on forward-slash paths like "JScript/screenfade.js" and then read straight from disk. The result is that the test checks the files against its own idea of the format, not against the program's. If the program's `ReadIniValue` treats case, blanks or comments differently, or `ReadSystemFile` resolves "JScript\\screenfade.js" some other way, the test keeps passing while the program breaks.

Patching `readIni` to look more like the real reader would still leave two readers to keep in step. The better fix is to drop it and call the program's own functions from settings/files.h and settings/inifile.h. For the reference guides that means `ReadIniValue(file, "Guide Names", key, {})` and the same for "Guide Locations". I pass the section and key names in the mixed case they are probably written in, since the program now does the lookup. The name checks stay: not empty, at most 30 characters, no carriage return. `verifyAddress` still runs on each location.

The search-engine test has one check that depends on having the whole parsed map: `engines.size() == 2 * listed`, which catches entries sitting behind a gap in the numbering. `ReadIniValue` only reads single keys, so I need another way to keep that guarantee. After counting the consecutive names (the loop still stops at 60), I look at every index from listed + 1 up to 61 and require both NameN and LocationN to be empty. That is narrower than the old count. It won't catch a stray key with some other name, but it does catch the case that matters: an engine the program's loop would never reach. The rest is unchanged. There must be at least five engines, each name at most 25 characters with no carriage return, and no name may repeat.

For the snippets, the data rows will use backslash names, the form the insert commands pass. The file lookup swaps backslashes for slashes before `findCaseBlind`, so the test still finds the file on a case-sensitive filesystem. The new check is that `ReadSystemFile(file, QString())` returns exactly the UTF-8 text on disk. Whatever the program inserts is then byte-for-byte what the later line-break and tag checks look at.

`ReadSystemFile` probably reports a missing file or read error through a dialog. Under a test that could block or go unnoticed. So I create a `testing::ScriptedFacades` from tests/support/scripteddialogs.h for the call, and then assert that `facades.dialogs.messages()` is empty, meaning the read ran without complaint. I still need to confirm that this is how that support class captures messages and that `ReadSystemFile` accepts an empty second argument.

The other changes are small. The includes for the three headers go in, `QMap` comes out since nothing uses it any more, and `using namespace tavorin` is added. The test target probably has to link the settings sources and the test support library, which I'll check in the build files. In short, the tests should pin down that the program's readers find every guide and engine and load each snippet without a message.